The scan walk lists each folder and then has a separate reader open every aircraft.cfg again by its full path. On large trees that means many extra path lookups and readers left waiting on files. A listing should be able to read a file while its folder is already open and hand that text to the reader, so the file is not opened twice.

Today `FolderWalkRules::list` gets only the folder path, the root flag and the output vector, so a listing has no shared way to open folders, and a `WalkEntry` carries a path but no content. Every file kept by the listing is opened again later by its reader. To let a listing read a file through its open folder, `WalkEntry` gets a `text` string and a `textRead` flag, which stays false when nothing was read. `list` gets a `FolderOpener&` argument, the task's opener, so folders can be opened next to each other through one parent rather than each by its whole path.

The bgl listing and the tree-walk test lambdas only need the new parameter, which they ignore. Readers that see `textRead` set should use the text and skip the open. When the read fails, or the read-ahead budget is spent, the entry is left unread, and the reader opens the file itself and reports what went wrong. Tests should check that a folder opened through the opener answers the same as one opened by its path. That covers a folder that vanished after listing, a link, a file where a folder was expected, and a missing name, and also the text read through the handle.